The options window keeps its own hand-written list of every setting: which control shows it, which section and key it goes to, and how its value is turned into text. That list has to be kept in step with the start-up code and the tests by hand. Worse, if writing a key to the settings file fails, nothing notices. The in-memory value has already changed, later keys are still written, and the window closes as if all went well. The window should follow the one shared list of settings. When a key cannot be stored, it should stop, leave that setting's variable alone and stay open.

Today Form_Load fills the window from a table of check box and variable pairs, then sets each text box and list by name. cmdOK_Click repeats all of that the other way round. For each key except the two colours it assigns the global variable first and then calls put(), which passes section, key and value to the writeKey slot. That slot writes straight through IniFileHelper into appenv::settingsFile() and returns nothing. So a failed write cannot be seen. The variable is already changed, the loop carries on, and accept() closes the window. On top of that, the same section and key names and the same encodings, such as the leading space on a non-negative CuloareCerere or the 255/0 font flags, live in this file, in the loader and in the tests.

The settings module now has one table of keys. Each key holds its section, name, type, variable, default and start-up behaviour, plus an options order and the objectName of its control. I want the window driven by that table. Form_Load walks settings::keys() and looks up each key's control with findChild. A check box is ticked when the number is not 0, and a line edit shows the memory text. A list selects by number for Byte keys and by text otherwise. Keys without a control, such as CaleBD and pass, find nothing and are skipped. "cmdFont(0)" matches no widget, so the font keys are skipped here too and keep their own existing handling. Two special cases stay by hand. An empty StrSat shows "Str/Sat:", and an empty NrCerereAnexa3 selects index 0, "Nr crt".

For OK, one function turns a key into the text to store. A check box gives flagText. A Byte line edit, which is the row height, goes through ValInRange(0, 255), so a value that does not fit becomes 0 and start-up can restore the default. txtStrSat is trimmed, and other line edits are taken as they are. A Byte list gives index plus 1. cboNrCerereAnexa3 at index 0 or lower gives an empty string. The colour buttons give the current variables, since the colour pickers already changed them. The five font keys come from font_. Anything else throws std::logic_error, so a key given an options order but no way to read it fails loudly instead of writing garbage.

writeKey changes to take a settings::Key and return bool, and it defaults to StoreSetting. So the variable follows its key only once the key is stored. I gather every value before the first write, because a store updates globals such as CuloareVenit that newValue also reads. The values are then sorted by optionsOrder and written. On the first false I return without calling accept(). The comment there assumes the store has already told the clerk what was not stored; that still needs a check. I could keep the old lambdas and just check a return value, but that keeps the duplicated names that caused the drift. The AppEnv and IniFileHelper includes and listNumber are no longer needed here.

One gap to keep in mind: the earlier keys are already written when a later one fails. The window stays open, but the file is left partly updated. That is still better than silently closing, and doing better would need a transaction the ini helper probably does not offer.

The tests follow the new shape. seedSettings sets values through the key table by id. logWrites overrides the new signature and records keys and values. The settings test reads memory through the table. A test should check that the writes come in optionsOrder with the same texts as before, including the CuloareCerere space, the font flag text, an out-of-range height giving 0 and "Nr crt" giving an empty string. It should also check that a write that fails stops the writes after it, leaves the window open and leaves that key's variable unchanged.